Descrambling large files spends too much time producing the key stream, even though it is already generated in bulk at one byte XOR per entry, 29 per record. Make stream generation faster while keeping the output byte-for-byte identical, and keep the class comment accurate.

KeyStream treats the register's history as one stream s. Each advance appends s[k + 23] = s[k + 1] ^ s[k + 2], and record n uses s[29n] through s[29n + 12]. Today the stream is built one byte XOR at a time. That already beats shifting the 23-entry register, but it is still a serial loop of 29 scalar operations per record. The recurrence only reaches back at least 21 positions. So a block of 16 new bytes, s[k + 23] through s[k + 38], depends only on s[k + 1] through s[k + 17], and all of those exist already. That lets me compute 16 entries with one wide XOR of two overlapping loads in nextRecords. I prefer this to unrolling the scalar loop because 16 fits a common vector width and stays under the 21 limit.

Edge cases: the stream length per batch is rarely a multiple of 16, so there is a tail. Buffer sizing has to allow the last block to overrun by up to 15 bytes, or the tail needs a scalar loop. The class comment needs updating to say the XORs are done 16 at a time. A test should compare many records against a plain step-by-step register, including batch sizes that are not multiples of 16.